When a client dataset is linked to a master, filtering records is slower than it needs to be. Every record that is checked for visibility rebuilds the list of detail fields from scratch. The same thing happens on each incremental stats update. On large detail datasets, scrolling, counting and aggregating all pay this cost once per record, even though the detail fields cannot change during one pass. The detail-field list should be worked out once per visibility pass or stats update, and visible records and stats must stay exactly the same.

Right now `visible` does two jobs. It checks the filter, and when `Master` is set it compares the record's detail fields against the master key. It gets those fields by calling `detailFields()` inside the function, so a fresh vector is built on every call. The `Visibility` functor already computes the master key once, in its constructor, and reuses it for every record. The detail fields get no such treatment, so scanning N records rebuilds the list N times. The stats path that adjusts for a `before`/`after` record pair calls `visible` up to twice and builds the list each time.

The simplest fix is to have callers pass the detail fields in, just as they already pass `mKey`. `Visibility` can compute `Detail` next to `MKey` in its constructor, using an empty vector when there is no master. The stats update can build the list once before its two checks. I considered caching the list on `Impl`. I'm avoiding that because it would need invalidation whenever the master link or field definitions change. Computing it per pass keeps the same lifetime the master key already has. An empty `detail` when `Master` is unset does no harm, because the loop only runs inside the `if (Master)` branch. The existing `!mKey` early return stays as it is.

`visible` gains a parameter, so every other caller in the file needs a look and an update. Tests should check that a detail dataset still shows exactly the matching rows with and without a filter. They should also check that stats stay correct after edits that move a record into or out of the current master's set.